The main window is still a placeholder. It has only a "check for updates" action and no way to actually use the sync client. Users need a real window where they can enter a server, an email, a password and a local folder, and then start and stop syncing. They also need to set the sync interval and upload and download speed limits, choose whether the password is remembered, and choose whether the app starts with the system. The window should show a log, a status line and live transfer speeds. It should offer and install updates, and it should keep running from the system tray when closed.

Right now the header declares a bare QMainWindow subclass. It has a constructor and one private slot, checkForUpdatesClicked, and a comment says it stands in until the form, tray and wiring exist. It owns nothing, so the API client, the sync engine and the update manager have no home.

I want this window to be the single owner of ApiClient, SyncEngine and UpdateManager. All of them live on the GUI thread, so plain forward-declared pointers are enough and no threading plumbing is needed. The form needs line edits for server, email, password and folder, and spin boxes for the interval and the two rate limits. It also needs checkboxes for remembering the password and for auto-start, connect and stop buttons, a log view and a status label. The slots follow the signals I expect to receive: engine running state, log messages, upload and download progress, and update availability, progress and launch. I add a destructor, plus closeEvent, so that closing hides the window to the tray unless the `quitting` flag is set.

For speed display I keep per-second byte counters and the last progress value for each direction. The progress signals report cumulative sent/total, so I work out deltas from lastUploadProgress and lastDownloadProgress, and a speedTimer turns the per-second counts into rates. refreshTransferTitle then shows those rates. One edge case is the cumulative counter resetting when a new transfer starts; the delta logic probably needs to treat a smaller value as a fresh start. The tray brings its own edge case: a connect from the tray menu can arrive while a login is still pending. loginInProgress guards against starting a second login on the same client. Settings load at startup, and saveSettings takes a storePassword flag so the password is written only when the user opts in.

Other places need work too. The constructor must build the layout, the tray and the timers in the source file, and the engine, client and update manager must expose the signals these slots expect. I declare a friend MainWindowTestAccess so tests can reach the private widgets. The tests should check three things: a tray connect during a pending login does not start a second one, the password is not persisted when the remember box is unchecked, and closing hides the window instead of quitting.